Reading pages that are not valid UTF-8 never get their stylesheet link pointed at the local copy, because changeCss gives up on them. The link should be found and swapped by bytes, leaving the rest of the page untouched whatever its encoding.

Today changeCss reads the page, returns early unless isValidUTF8 accepts it, and then calls two static members on the view controller: findStylesheetLink and replaceStylesheetLink. They only use byte-level finds, on ASCII markers (rel="stylesheet", href=", .css) and on the link itself, so the UTF-8 check adds nothing to them. It only makes pages in other encodings keep the remote stylesheet. I drop that check and treat the text as bytes. Only the link's bytes are replaced.

I also move the two helpers out of the class into a separate ReadingStylesheet unit, included from the controller's source file, so they can be tested without a view controller. The header loses the two declarations, and the source loses the marker constants and probably its NSString include. Whether anything else still calls the old static names needs a look. Tests should pin down a link found in a non-UTF-8 page, an href that comes after the .css, an empty link leaving the page unchanged, and every occurrence being replaced.